A peer can send "getdata" requests with any number of items, and "getblocks" requests, as fast as it likes. The node answers every item in full. One connection can therefore make the node read and send block data without limit. We want each "getdata" to be answered only up to a fixed number of items, and the bytes served to a connection to be capped per minute. Past the cap, further answers should be delayed rather than dropped. Tests need to be able to lower the cap.

Today the header has limits for mempool inventory and orphan depth, but nothing bounds how much a single "getdata" produces. Nothing bounds how many bytes of "getdata" and "getblocks" answers one connection receives over time either. The handlers probably walk every requested item and send whatever exists, so a peer that keeps asking keeps the node busy serving blocks. I'll cap one "getdata" at MAX_GETDATA_ANSWERS items, 500, and ignore the remainder rather than erroring. Separately, each connection gets a budget of SERVE_BYTES_PER_MINUTE, 256 MiB. AwaitServeBudget charges an answer's bytes against the current minute. When the budget is spent, it waits for the next minute instead of dropping the request, so an honest syncing peer is only slowed. It returns false if the connection or the server ends while waiting, so the handler stops instead of blocking shutdown. That means the wait has to observe both the stop signal and the session's state. I also add a violations_before_ban_ member next to it, defaulting to VIOLATIONS_BEFORE_BAN.

The limits live as members, serve_bytes_per_minute_ and violations_before_ban_, set before Start, so tests can shrink them. A test should lower the byte budget and check that a second request waits into the next minute. It should also check that an oversized getdata gets at most the capped count of answers, and that Stop returns while a handler is waiting for budget. The probe gains a way to shrink its receive buffer, so a test can model a peer that stops reading and keep what the kernel buffers small. How exactly the violation threshold interacts with these answers still needs a look.